In the test options dialog, and likewise in the display options for the depth range, switching between metres and feet rereads and rewrites the typed fields. A text that is not a number, such as "1,5,5" in the reference level, is silently turned into 0 or some other value, and fields unrelated to the unit are rewritten too. Switching the unit should refuse such a text by the field's name, keep the old unit, and never lose what the user typed.

Today the feet_ toggle handler in TOptionsDlg::connectControls calls fromControls(), converts the form with switchTestOptionsUnit, and then calls toControls(). That round trip reads every field through its parsed value and writes it back, so a text that does not read as a number probably comes back as 0. Fields that have nothing to do with the unit, like the interval IEditDist, are probably normalised as well, before OK has had a chance to refuse them. TOpcjeWyswFrm has the same pattern for the depth pair E_Od_Gleb and E_Do_Gleb. I could run numbersTaken first, but that also checks ranges and reformats, which is more than a unit switch needs. So I add a lighter numbersRead beside it. It checks only that each enabled edit reads as a number and, if one does not, refuses it by name with focus and selection. The refusal code is shared through a small helper.

When the check fails, the handler puts the radio buttons back under QSignalBlockers on both, so the toggle does not fire again, and returns. Otherwise it moves only groundLevel, preDrilling and the water text through the conversion, writes those three back, and updates the labels. A test needs to show that "1,5,5" in FEditZ leaves feet unchecked, that the field reads "1.5,5", and that exactly one refusal names "Ref. Level Surface [m]". It also needs to show that 2 m then becomes "6.56" while the interval keeps "20,5", so that OK can refuse it later.